Today the login popup, like the main frame and the important-alerts popup, never tells its router which window to watch. So timers, user messages and notifications that the window does not handle itself may never reach the handlers registered on the router. Notification types are also matched by hand-typed strings such as "click" and "textchanged", where one typo fails silently. The popups should hand unhandled traffic to their router reliably and match types consistently.

PopLogin::Create builds the popup, centers it and shows it, but it never registers its hwnd with host_.router. That router is where OnTimer, OnMessage and OnNotify handlers live, so whatever the window leaves unhandled probably has nowhere to go. Right after create succeeds, and before center and show, I'll call host_.router->Watch(hwnd()). The router can be null, so I guard the call. A window that can't be created returns false before the call, so the router never sees a dead handle. TolvaneFrameWnd and PopImportant get the same call straight after their own creation succeeds.

In OnOwnNotification the type checks compare against string literals. I'll switch them to the shared kit::kNotifyClick and kit::kNotifyTextChanged constants, as Button::press and the other senders now use, so sender and receiver can't drift apart. The existing router test should show that a timer 130, a WM_USER+500 message, a LoginState click and a text change sent to the open login window all reach the router's handlers.